Painting a report page is slow. A page holds some two hundred short texts, and drawing each one separately costs more than the glyphs themselves, both when exporting to PDF and when rendering to images. I want pages to paint noticeably faster on those outputs, with the same result as today. Text placement must not change. Later texts must still cover overlapping earlier ones on the same band. Centred and clipped texts must look the same, and so must texts with characters beyond Latin-1. The print preview must keep drawing real text rather than outlines.

Today `paintPage` sets the report font and builds a `QFontMetricsF` for the device. It then draws every text with its own `painter.drawText` call, or with a save/clip/restore when the text does not fit its box. The `TextWidths` helper caches horizontal advances for Latin-1 characters, so measuring is already cheap. Drawing is not: each call goes through text layout and emits its own run in the engine. With around two hundred short texts per page, that per-call overhead is what dominates.

My plan is to collect the simple texts into one `QGlyphRun` and draw them in as few calls as possible. The helper becomes `GlyphBatch`. It holds a `QRawFont` made from the painter's font. Per Latin-1 character it caches the glyph index from `glyphIndexesForString` and the advance from the metrics. The advance is taken the same way the old cache took it, so positions come from the same numbers that decide `fits`. `width()` now returns -1 when a text contains anything at or beyond 256, and surrogates fall in that range too. The caller then measures that text with `metrics.horizontalAdvance`, as it always does for centred texts, whose kerned whole-text width sets their position. If a character maps to anything other than exactly one glyph, I store glyph 0 rather than guess. I considered `QStaticText` or caching laid-out texts per string, but the texts are mostly distinct and each would still be a separate draw. One run for many texts is what removes the per-text cost.

Only plain texts go into the batch: those that fit, are not centred, and are all Latin-1. Centred, clipped and non-Latin-1 texts keep the old `drawText` path unchanged. The batch is also only enabled when the paint engine is `Pdf` or `Raster`. The print preview's pages are probably recorded pictures, and a picture would turn glyph runs into outlines, so other engines keep drawing text one by one.

Paint order is the main hazard. Texts are white-backed: when a box starts on the same top as the previous one and left of its right edge, a white rectangle is filled so the later text covers the earlier. If earlier glyphs were still pending in the batch, the fill would go down first and the glyphs on top, undoing the cover. So I flush before that `fillRect`. I also flush before every text that is drawn individually, so order among all texts is kept. The destructor flushes whatever remains at the end of the page. It runs before the painter is used for anything later in the function, which I still need to check.

The run is drawn at origin (0,0) with absolute positions. Each glyph sits on the text's baseline, box top plus `metrics.ascent()`, starting at box left and advanced by the cached widths. The baseline point is computed once per text and reused by the individual path. New includes are needed for `QGlyphRun`, `QPaintEngine` and `QRawFont`.

Tests should pin down several things. A PDF page should still contain each batched text as extractable text at the same positions as before. Centred texts should still be measured whole. A text with a character beyond Latin-1 should fall back and render correctly. An overlapping text on the same band should still hide the earlier one in a rendered image. Painting into a picture, as the preview does, should produce text and not paths. Comparing a raster render of a page before and after would catch position drift.